The X11 hotkey tests keep their own copies of things other X11 test suites also need. They read a root window property through raw Xlib calls, and they wait for a hotkey press by hand through the signal spy's own event loop, with a two-second wait hidden behind a default argument. Each suite waits and reads properties its own way, so fixing a flaky wait or a leaked property buffer means fixing it several times. I want these tests to use the same waiting and property-reading code as the other suites, with every wait stating its own time limit at the call site.

Today `fired` checks whether the spy already holds a press and otherwise calls `spy.wait(timeoutMs)`, with `timeoutMs` defaulting to 2000. It then takes the first emission, reports whether its id is `BossId`, and clears the spy. Its comment says it "waits for a press to arrive, or makes sure none does". That second half is wrong: the negative checks go through `silent`, not `fired`. `marks` opens a second display, calls `XGetWindowProperty` for `MIPO_TEST_MARK` on the root window, frees the data, and returns the item count.

Both helpers repeat what other suites do too. The screenshot suite replaces `shown.wait` and `QTest::qWaitFor` with the shared `waitUntil`. The window-close suite replaces a hand-written poll loop with it. Another suite drops its own `XGetImage` pixel reader for a shared screen-pixel helper, and the dialog suite drops a large block of hand-rolled property and frame code. So the direction is one waiting primitive and one set of X property readers, and this file should follow it rather than keep a third variant.

For `fired` I'll express the wait as `waitUntil` on `!spy.isEmpty()`. That folds the "already have one" shortcut and the timed wait into a single condition. It only works if the condition is polled while Qt events are processed, because the hotkey's `pressed` signal comes from the native event filter on this thread. The dialog suite is losing its `waitShowing` wrapper, which called `processEvents` before the condition, so the shared `waitUntil` probably pumps events itself now. I still need to confirm that, or these tests will time out while the press sits in the queue. I'll also drop the default timeout so every call says 2000 explicitly. That matches `nextClientMessage` losing its default elsewhere, and it makes a stall visible where it happens. The comment becomes a plain statement that the helper waits for a press and reports whether it is the boss key's.

For `marks` I'll call the shared long-list reader with the root window, the atom name and `XA_INTEGER`, and take its size. The old code requested a length of 1 long and returned `count`, so a set mark gives 1 and an absent one gives 0. The shared reader has to match this for a single-integer property: it should return an empty list when the property is missing or has another type, and it should free the data. I need to check its requested length and type handling. The `-1` return when the display cannot be opened stays as it is.

Edge cases in `fired`: if an emission for another id arrives first, it returns false and clears the spy, as before. If nothing arrives, it returns false after the timeout. The `spy.count() > 0` guard inside stays, which is harmless. The new include for the shared X helpers has to sit after the Qt headers, next to `XClient.h`, because Xlib macros clash with Qt names. `X11/Xatom.h` is still needed for `XA_INTEGER`.

No new test is needed; the existing ones pin the behaviour down. Alt+A must still fire under each NumLock and CapsLock combination. Ctrl+Shift+F5 and Ctrl+Alt+Shift+9 must fire, and the replaced combination must go quiet. The old key must survive a refused change. Whatever reads `marks` must keep seeing 0 or 1 exactly as before. If any `fired` check starts timing out, the likely cause is that the shared `waitUntil` is not processing events.